A few statements in the ConversionTest case FilesThatWouldNotChangeAreLeftAlone are wrapped differently from what the project's formatter produces. Any formatting check then reports them, and diffs elsewhere in the file pick up unrelated noise. They should be rewrapped to the formatter's layout, with no change to what the test checks.

In FilesThatWouldNotChangeAreLeftAlone, the declaration of `identity` splits its `IdentityOf(testing::PathText(destination_ / "F.lvd"))` call onto a second line, although it fits within the column limit on one. The two closing EXPECT_EQ calls break their first argument in the middle of the `==` comparison, so the operand on the right (`long_ago` or `identity`) hangs on its own line. That is probably hand wrapping the formatter would not choose. I plan to let the formatter's layout stand. The identity declaration goes onto one line. The last_write_time comparison opens its argument list on a new line, so the whole `== long_ago` expression stays together. The IdentityOf comparison keeps `== identity` on the first line, with `c.unchanged` aligned beneath it.

Hand-picking another wrap would only be undone by the next formatter run, so I do not consider one. Nothing in the behaviour changes. The same comparisons are made against `c.unchanged`, in the same order, and the rest of the test stays as it is. No new test is needed. The existing case should pass exactly as before, and a formatter check over the file should now report nothing for these lines.